The FM radio settings (band, step, work mode, current channel) are described in several places that must agree by hand. The header holds their addresses, the settings window builds its combo boxes and item texts separately, and the name lists for them are kept apart again. Adding or fixing one of these settings means editing each place. There should be one description per setting that every consumer reads, as other regions already have.

Right now `FmRadio::Fields` reads the current channel, work mode, band and step through the constants `fm::kCurrentChannel`, `fm::kWorkMode`, `fm::kBand` and `fm::kStep`. The window's constructor builds lists 0–4 with hard-coded captions and item texts and hides lists 0–2. `Load` and `Save` set each combo by index. The name lists such as `kFmWorkMode`, `kFmBand` and `kFmStep` sit in another file, and that file is dropping its lists in favour of table rows. `KeyAssignment` and `MskSettings` are getting the same treatment, so I'll follow the shared field table: `FmRadio` exposes a static `Table()` of `Field<FmRadio>` rows, and `Fields` calls `TableFields` before the VFO and presets, which stay as direct io calls.

The four constants leave the header. Their addresses and bit positions move into the row definitions, which probably belong in the matching source file and still need writing. The window then finds each row by its control name ("CboRadio(n)"), takes caption, items and the hidden flag from the row, and keeps list 2 (long tone) as a row-less fallback. One edge case needs care: a stored current channel of 10 has no item and must stay untouched, while values above 10 show channel 1. A test should pin down that load and save round-trip these four settings at the same bits as before, including the stored 10.